The command-line report does not match what the screen prints. It has no zone range. It also leaves out the configuration tab's title, heading and footer as this user saved them. The headless report should come out like the screen's. To get there, it should accept `--zona-desde` and `--zona-hasta` and carry the saved texts.

ReportScreen builds a delivery::ControlReportScreen from the parsed filters. Today it copies dates, clients, sellers, types, the register flag and the tab. It never sets the zone range or the report's title, heading and footer. So a report from the command line probably prints without the zone limits, and without the texts the user typed on the FrmCEC configuration tab. I add zonaDesde/zonaHasta to Filters and to the option table in the argument parser, and ReportScreen copies them over. For the texts, I would rather not open the form just to read three text boxes. Instead I add a small shell::TextoGuardado next to RestaurarEstadoFormulario. It reads the saved TextBox "Text" value for a form and control, plus an optional data field, because the heading and footer share the control txtFields and differ only by data field.

When nothing was saved, the title falls back to the design text "Control de Comprobantes Entregados", and the heading and footer fall back to empty. A read error is answered with AnswerLeave and yields nullopt, so the fallbacks apply then too. Tests should check that the zone options pass through to the report. They should also check that saved title, heading and footer texts appear, and that the defaults appear when nothing is stored.